The shared test environment is built on the old runtime wiring. It installs everything through a single runtime bundle, sets a function-based failure reporter, and includes the host file system from its old headless location. The runtime now installs each service on its own, the failure reporter is an interface, and the host file system and path mapper live under host. Tests need the environment to build again and to keep the same behaviour: failures collected by default, and the real error report window when a test asks for it.

Right now TestEnvironment holds a ScopedRuntime and declares its own destructor, probably to undo the reporter it set. ScopedRuntime takes a Runtime bundle, and the function-based reporter goes in through SetFailureReporter. Both are gone: FailureReporter is now an abstract class with a virtual Report, and services are installed one by one, as the benchmark does with ScopedService. The includes also still point at platform/headless, and those headers now live under host.

I'll make the environment the collector itself. It inherits FailureReporter privately, so tests can't call Report directly, and its Report override appends to failures_. A separate small struct would also work, but then it needs its own link back to the vector, and this way is simpler. The fixture's other services are probably installed by an app::Session member, which I still need to check. The collector sits in a std::optional, so it's installed only when realErrorReport is off. When it's on, the real ErrorReport has to be the installed reporter, and I need to confirm where that happens. That also means including optional and Trap.h in place of Runtime.h, and finding out which header provides ScopedService.

With scoped members the hand-written destructor can go. Member order matters here. collector_ is declared last, so it is uninstalled first, before session_ and the services. failures_ is declared before both, so the vector outlives anything that might still report into it. Tests should check three things: a trapped failure shows up in Failures() by default; with realErrorReport set it reaches the error window and not the vector; and once an environment is destroyed, a later ReportFailure doesn't reach the dead collector.